On Office 12.0 and later, the add-in's three commands (Open, Save and Encrypt, Save As and Encrypt) also belong on a Lockfolio ribbon tab, and their enabled state there should match the toolbar and menu. In Excel, double-clicking a cell to edit it turns Open off on the toolbar and menu until the selection changes or the document closes. The tab's Open button has to follow the same rule. Otherwise users see a command on the ribbon that is enabled but should not be usable.

The Excel double-click test currently starts the host without a version. It checks only the command-bar controls, the mOpenEncryptedFile and mSaveCloseEncrypt menu items and the tbOpenEncryptedFile button. Double-clicking B2 turns them off and leaves Excel editing $B$2. Selecting C3 turns them back on, and closing the document does too. Save stays enabled throughout. Nothing ties the ribbon's state to this, so a tab button could keep showing enabled while the toolbar's copy is greyed out.

I don't want to give the ribbon its own copy of the enable rules. I want the tab's buttons to follow the toolbar's state: whenever the add-in changes a control's enabled flag, it invalidates the ribbon through IRibbonUI. The getEnabled callback then reports the same state. Driving the ribbon from the existing button table keeps a single source of truth. That table already lists the command-bar button, the menu item and the tag for each command, and it now gains the click handler too.

The test should start Excel as version 12.0 so the tab exists. It should read a tab button's enabled flag through the fixture's ribbon, using the id PalvantisLockfolio. followed by the tag, and assert that flag next to each command-bar check. That covers Open going off after a double-click, back on after selecting C3, off after a second double-click, and back on after the close. It also covers Save staying enabled on the tab. The test still requires that no event failures were recorded.